Our tests for the combination odds records (bracket pairs, ordered triples and the like) are hard to write. Each one has to place every horse number by hand across a large block of fixed-width cells, and there is no shared way to state what a formatted odds field should look like. I want compact, reliable tests that cover whole combination blocks for every odds record type and check how odds values appear, so that parsing mistakes in these files get caught.

The test helpers already have `Two` for two-digit numbers and generators such as `BracketPairs` and `OrderedTriples` that list every combination in record order with nested loops. Nothing turns those lists into an actual odds `Record`. Each test would have to set the race key, the timestamp at offset 28, the runner counts at 36 and 38, the field at 40, and then every horse number in every cell. I want one builder that takes the record type, length, block offset, cell size, the combination list, how many horses make up one combination, and the runner count. It fills the header and writes the horse numbers at the start of each cell. The odds fields stay for the test to place, because those are what the tests actually vary. Driving it from the existing generators keeps the cell order in the fixture the same as the order the parser is expected to walk.

I also need two small formatters for odds fields. `Padded` writes a value with leading zeros, and if the value is already as wide as the field or wider it returns the digits unchanged. `OddsShown` gives the expected text for a field holding tenths: the whole part right-aligned in width minus one characters, then a dot, then the tenths digit. It assumes a non-negative value whose whole part fits. A wider value would make the unsigned padding count wrap around, so callers have to keep their values in range.

The tests built on these should check that each combination's odds come back attached to the right horse numbers, in record order, for every cell including the last one. They should also check that the odds text matches the fixed-width format. The parser itself probably needs a look alongside this.